When an AAC stream is opened for reading, the open decodes it once to count its samples. It keeps those samples only up to 2^20 (2 MiB), which is just a few seconds of audio. Any stream longer than that is decoded a second time as it is read. The kept amount should be raised so that typical short clips avoid the second decode. The limit should also be visible to tests, so they can build streams that are sure to exceed it.

Right now CountSamples allocates state.kept with room for kKeptSamples, a file-local constant equal to 1 << 20. It copies each decoded frame into that buffer and drops the buffer as soon as pass.stored passes the limit. The limit sits in an anonymous namespace, so the test for decode-as-you-go has to hard-code 2^20 and pick a stream length that it hopes is longer. I want to raise the limit to 1 << 22. That is 8 MiB of int16_t, about 47 s of stereo at 44100 Hz. I also want to move it into the header as kAacKeptSamples, next to AacHeaderInfo, so the test and the file comment can refer to it instead of repeating the number. Making it an inline constexpr in the header keeps it a compile-time value. The allocation is still nothrow, so a failed allocation still means the open falls back to decoding again on read.

The existing test stream, 13 s of stereo at 44100 Hz, comes to about 1.15M samples. That is now under the limit, so it would no longer exercise the re-decode path. I'll switch it to 8 s of 6-channel audio at 96000 Hz, about 4.6M samples, and assert total > kAacKeptSamples. The read piece sizes should be multiples of the channel count, so the smallest piece changes from 2 to 6. The header comment should also say that only a longer stream is decoded again.